The uninstall end-to-end tests always install into a directory with no blank in its name. Real installs usually go under "Program Files", so the suite never covers the case where the install path contains a space. That case matters because the uninstall registration records the uninstaller's path without quotes, and both installing there and uninstalling from there could break without anything noticing. I want the silent-uninstall-and-restart case to install into a folder whose name has a blank. It should still show that the registration, the confirmation prompt, the silent uninstall, the pending renames and the final clean state all hold.

Today every helper in the test is tied to the fixed `kInstallDir`, which has no blank. `Install` appends `L" --hide_ui /DIR="` followed by `kInstallDir` with no quotes. `UninstallSilently` expects `UninstallString()` to equal `kInstallDir` plus `\uninst.exe`. `PendingInInstallDir` keeps the pending-rename sources that start with `kInstallDir` and strips that prefix by `wcslen(kInstallDir)`. The expected leftovers in the first test spell out `C:\PelorixE2E` literally. So nothing in the suite can reach a spaced path.

I don't want to change the one constant, because that would drop coverage of the blank-free path. I also don't want to copy a whole test for a second directory, since each install is slow enough to get a 240000 ms budget. Instead I'll add a second directory constant with a blank in it, `C:\Pelorix E2E`, and make the directory a parameter of `Install`, `UninstallSilently` and the pending-list helper. I'll rename the last one to `PendingIn` because it is no longer about one fixed place. The first test (`SilentUninstallAndRestartLeaveThePrefixAsBefore`) moves to the blank directory. The second test, which ends the running product and leaves held files to the restart, stays on `kInstallDir`. That way both forms stay covered.

With a blank in the path, `/DIR=` needs its value quoted or it splits into two arguments, so `Install` wraps the directory in `Quote`. For the blank-free directory this also adds quotes that weren't there before. That should be harmless, but I still need to confirm how the setup parses a quoted `/DIR=` value. In `PendingIn`, the prefix test now uses `dir.c_str()` and strips `dir.size()` characters. It still compares case-insensitively after dropping the `\??\` prefix. The match is a plain prefix test, so a sibling directory whose name merely begins with the install path would also count. That was already true before, and neither of the two directories is a prefix of the other.

The uninstall side is where the blank really matters. `UninstallSilently` still expects the registration to hold the bare path, `dir + L"\\uninst.exe"`, with no quotes. That is what the registration writes, and I'll add a comment at the constants to say so. The test then runs that command plus `" /S"` exactly as a program list would. With a blank and no quotes, the launcher has to resolve which part is the executable, and the uninstaller then has to work out its own directory from a command line that contains a space. This test records that behaviour as it stands. Whether the registration ought to quote the path is a separate question the test doesn't settle.

Several expectations in the first test must follow the move. The existence check after answering "No" must look under the blank directory. The expected leftovers before the restart become `+ C:\Pelorix E2E` and `+ C:\Pelorix E2E\uninst.exe`. The pending list must hold `\uninst.exe` and then the folder itself, which shows up as an empty remainder. The second test's calls just pass `kInstallDir` explicitly, and its expectations stay as they were.

Taken together, the spaced case should show five things. The registration holds the unquoted path. Launching it as registered brings up the "Remove Pelorix" prompt, and answering "No" gives 1602 and leaves the files in place. The silent run exits with 0. Before the restart, only the running uninstaller and its folder are left, queued in that order. After the restart, nothing differs from the snapshot taken before the install.